The LZARI encoder spends too much time in bookkeeping. After each token, every byte the token covers goes through its own out-of-line call. Each call reloads the ring position, the oldest position and the input cursor from the state and stores them back. The per-character coding step is only a hint to inline, so the compiler may leave it as a call per symbol. Compression should get faster without any change to its output: streams must stay byte-identical, including at the end of the input, so existing files and decoders are unaffected.

Today `CodeText` advances after each token by looping up to `matchLength` times. While input remains, each step calls `SlideInByte`. That function deletes the oldest node, copies the next input byte into the ring (and into the mirror past `RingSize` when `oldest < MaxMatch - 1`), advances via `AdvanceRing`, and inserts the new position. The insert does a full search (`InsertNode`) only when `i == last - 1`; otherwise it calls `InsertNodeOnly`. Once the input runs out, a second loop deletes nodes and advances without reading bytes. Every byte pays for a call plus loads and stores of `oldest`, `ringPos` and `inputPos` through the state pointer.

I will replace the per-byte helper with one that takes a count. It keeps `oldest`, `ringPos` and the input pointer in locals, runs the delete/copy/insert loop, and writes the three fields back once at the end. `CodeText` clamps the count to `min(inputSize - inputPos, last)` and asks for the match search on the final step only when that count equals `last`. This matches the old rule: the search happened only if byte `last - 1` was still inside the input. A count of zero must leave the state untouched. The past-the-end loop stays as it is and starts from the clamped `i`.

I prefer this over just marking `SlideInByte` always-inline. Inlining alone would still leave the field round-trips, which the compiler cannot drop because `DeleteNode` and `InsertNode` are opaque calls that may alias `state`. That same point sets the main condition: the tree routines must not read `state->oldest`, `state->ringPos` or `state->inputPos` mid-slide, since those are now stale until write-back. That still needs a look. I also need to confirm the new loop advances `oldest` the same way `AdvanceRing` does, masked by `RingMask`.

For the per-symbol step, `CodeChar` becomes always-inline. That needs a shared macro defined once in the common header, falling back to plain `inline` off GCC-compatible compilers. The decoder's `NextChar` and `NextPosition` get the same treatment. Tests should pin down exact output equality with the current encoder and a clean round-trip. Inputs should include tiny inputs, ones whose last match runs past the end, and ones long enough to wrap the ring and exercise the mirror bytes.